The command-line tool can read, poll and write individual registers, and it can search the bus. It cannot save a transmitter's configuration to a profile, and it cannot write a profile onto a transmitter. That work can only be done in the window, one device at a time. We want two commands. `profile save FILE` stores the device's settings in a profile the window can open. `profile write [--yes] FILE` writes a profile to a device, with the same questions and write protection as the window. This lets one configuration be cloned onto many devices from scripts.

Today parse_command recognises read, latch, poll, regs read/write and search. Any other first word falls through to the "неизвестная команда" error, so `profile ...` is refused. I will add a `profile` branch. Its handler takes a verb that must be exactly save or write. A missing verb gets a message saying save or write is expected. Any other verb gets the same message, naming the word it got, so the user sees what was typed. After the verb comes one file argument that does not start with a dash. For write only, a bare `--yes` is also allowed. Anything else counts as an unknown parameter, and that covers a second file and `--yes` on save. A missing file gives "не указан файл профиля". The flag is accepted only for write because save asks no questions, so `--yes` there is probably a mistake the user should hear about.

This needs two new enum values and two option fields, profile_file and yes. The usage text must document both forms. run_cli also has to refuse a write before the port opens when no one can answer the questions; refuse_profile_write decides that. After that it dispatches to the save and write routines, which live in their own unit.

The tests should pin down the parse results. For `profile save a.prf`: the command and the file. For `profile write --yes /p/b.prf --address 3`: `--yes` may come before the file, and link options after the file still apply. For a plain write, yes is false. For refusals: no verb, a wrong verb, no file, `--yes` on save, and an extra file. The usage test should also look for "profile save" and "profile write [--yes]". That keeps the help text and the parser from drifting apart.